Several UI native-class source files each carry private copies of the same small pieces: a wrapping 32-bit add, a template native that pushes the address of one of the receiver's own fields, and an `Of` lookup that casts the receiver and raises a fatal error when it is the wrong kind. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version of each, used by the visual, control, slider, list box and static text classes. Script-visible behaviour must not change: the same method slots, the same pushed addresses, and the same error messages.

In the visual-object file, `WrappingAdd` is defined locally. It casts both operands to `uint32_t`, adds them and casts back, so overflow wraps rather than being undefined. There is also a file-local `PushReference<Field>` template. It resolves the receiver through `VisualObject::Of` and pushes `v.OwnAddress(Field)` onto the native argument stack. `VisualObject::Of` does a `dynamic_cast` and calls `ThrowFatal("Visual object expected")` on a null result. The control, slider and list box files carry the same `PushReference` template and the same cast-and-throw `Of`, differing only in type and message. The control file also has its own identical `WrappingAdd`. That duplication is the whole problem. No single copy is wrong, but each fix has to be repeated by hand in every file.

I'll keep the three shared pieces in shared headers and include them. `WrappingAdd` goes in `foundation/word.h`, since it is plain integer arithmetic with no script dependency. The field-address native becomes `PushFieldAddress<T, Field>` in `script/field_natives.h`. The receiver check becomes `ReceiverOf<T>(receiver, message)` in `script/receiver_of.h`. `VisualObject::Of` stays as the typed entry point but forwards to `ReceiverOf` with its existing message. Callers such as `HeadingFrame` and `AdvancePhase` therefore keep working unchanged, and each class still owns its error text. I could instead make `PushReference` a member or give `ScriptObject` a virtual address hook. That would widen the object interface for something that is purely binding glue. Templating on the object type keeps each bound method a plain function pointer, which is exactly what `SetMethod` takes now. `PushFieldAddress` probably resolves the receiver through `T::Of` or `ReceiverOf<T>`; I need to check which when I write it so the right message still fires.

In `Visual::Bind`, every `PushReference<k...>` becomes `PushFieldAddress<VisualObject, k...>` with the same slot number. Those slots are 4–7 for x, y, dirX and dirY, 10 for picture, 12 for phase, 14 for phase step and 15 for flags. Slots 0, 8, 9, 11 and 13, and the virtual method at 12, stay as they are. The control and slider binds change the same way. `CheckInput` in the static text file switches from a raw `dynamic_cast` to `CheckButtonObject::Of`, which means `CheckButtonObject::Of` must exist and keep its "CheckButton object expected" text. `WrappingAdd` is probably still used elsewhere in this file, so the new include has to supply it with identical wrapping semantics.

The edge cases are small but real. A null or wrong-typed receiver must still end in a fatal error with the exact same message per class, because script authors and logs may depend on the text. `WrappingAdd(INT32_MAX, 1)` must still give `INT32_MIN` without undefined behaviour. Both the visual file and the control file defined `WrappingAdd` inside an unnamed namespace. If a local copy survives anywhere next to the shared one, an unqualified call becomes ambiguous, so I'll search for stragglers.

Tests should check three things. Each bound field slot must push the same address as `OwnAddress` for its constant. Calling any of these natives on the wrong object type must throw fatally with the class-specific message. `WrappingAdd` must wrap at both ends of the `int32_t` range.